During a draw, the operator has no way to see how the room stands. It is hard to tell how many printed, numbered cards are one number away (reach) or already have bingo. We want this shown on demand from the draw screen, by a key and from the right-click menu, so the host can build suspense and expect claims without checking each card one at a time.

Today the draw screen lets the operator check one claimed card. The K key and the context-menu entry both call CheckClaimedCard. The card checker reads the printed-card record through CardRecordIndex, and the first reading is done in the background. The screen still has nothing that looks at every recorded card against the draws so far. I'm adding a StandingBoard owned by DrawScreen as a unique_ptr next to m_claims. I build it after m_claims, with the program state, m_sequence and the existing m_cardChecker. Reusing the checker means the board goes through the same record access the checker already uses, Record(refusal). That call returns null until the background read finishes, and returns a refusal message when the file is missing or unreadable. Opening the record file again from the screen would only duplicate those cases.

The screen only needs a Toggle entry point. S calls it in keyPressEvent. The context menu gets an entry labelled "リーチ・ビンゴの状況 (S)" just before the key list. Unlike the K entry, which only appears when claims are pending, this entry always shows. The header needs a forward declaration and the new member. ShowKeys should probably list S as well, which still needs a look. A test should pin down that S shows and then hides the board. It should also cover what the board shows while the record is still loading, and what it shows when the record file does not exist.